Every test that reads X-file text from memory repeats the same steps: create a file object, describe the memory block, open an enumeration, then wrap each raw pointer for release. One test even releases a raw enumeration pointer by hand. Opening an in-memory X file should take a single call from the shared test support. That call should also be able to reuse a file object that already has templates registered, and should report failure cleanly.

Today LoadScene creates an ID3DXFile through D3DXFileCreate, wraps it in Com, builds a D3DXF_FILELOADMEMORY over the bytes, calls CreateEnumObject with D3DXF_FILELOAD_FROMMEMORY, and wraps the enum in Com. The mesh, reader and animation tests copy that sequence almost word for word. I want to lift it into one inline helper that takes a pointer and size and returns a Com over the enum. On failure the Com holds null, so tests can write ASSERT_NE(en, nullptr). An optional HRESULT out-parameter lets LoadScene keep returning the exact failing code rather than a generic one.

The registered-templates test shapes the signature. It opens the same data twice on one ID3DXFile, once before RegisterTemplates and once after, so the helper needs an optional existing file. When no file is given, it creates and owns one locally. That local file is released when the helper returns, so I am relying on the enum keeping alive what it needs; that still needs a look. The caller's bytes must also outlive the enum, as they already do in each test. With this in place, the tests drop their own enum setup, all but the template test drop their own file setup too, and the hand Release in the template test goes away. Tests should pin down three things: a bad block yields a null enum with the failing HRESULT reported, the template case enumerates no children before registration, and after registration it reads its first child.